When a worker thread cannot be started because the system is short of resources, the command-line tool reports it as an internal error of the program. Users should instead get a content-class failure that names the cause and points to `--threads 1`. Refused inputs should also use the library's own wording of what is wrong, where the library gives one.

Today `main` catches `KESTRO_INPUT_REFUSAL` and sends it to `refusal_text`, which passes only the source and `what()` to `refusal_sentence`. Every other `std::exception` goes to `fail` with `EXIT_INTERNAL` and its bare text. A thread that fails to start is raised as a subclass of `RUX_INTERNAL_ERROR`, so at present it ends up in that generic branch and looks like a bug. Now that the library raises `KESTRO_RESOURCE_REFUSAL` for this case, I add a catch for it before the `std::exception` one. It fails with `EXIT_CONTENT` and a sentence that suggests `--threads 1`, wrapped by `with_library_text` so the failed check still appears. I am not catching `RUX_INTERNAL_ERROR` and inspecting it, because a typed catch keeps the branch exact.

For input refusals, I pass `refusal.reason()` as the third argument to `refusal_sentence`. That function uses the words only when the text is a bare check. An empty reason falls back to its table of known checks. Tests should pin down the exit code and text for a limited number of thread starts, and a refusal that carries a reason.